A formula that refers to a range across several sheets, such as a 3-D reference like Sheet1:Sheet3!A1, is not evaluated as a span today. The evaluator treats it as a single-sheet reference. It should give one area per sheet in the span, and a #REF! error when the span covers no sheets. Functions such as INDIRECT, which turn text into a reference, should not accept such a span.

In Evaluator::Eval, the kRef case resolves the RefSpec and maps kHostSheet to host_sheet_. It checks FindSheet and then builds a Reference with exactly one Area. A spec that names a first and last sheet loses its last_sheet, so a sum over Sheet1:Sheet3 sees only one sheet. The fix is to handle IsSheetSpan() before the single-sheet path. I ask book_.SheetSpan(ref.sheet, ref.last_sheet) for the sheets in workbook order, push one Area per sheet with the same row and column bounds, and return kRef if the list comes back empty. Reference already holds a vector of areas, which is the same shape the union operator probably produces. Because of that I can put a span into it instead of adding a new operand type. How SheetSpan treats reversed endpoints, and whether it includes the host sheet, still needs a look.

ReferenceFromText now passes host_sheet_ to ParsingContext, so a parsed reference knows its own sheet. If the parsed result is a sheet span, it returns nullopt. Text-derived references stay single-area, which matches the rule that a span of sheets is not something a text can name. Tests should cover a span over three sheets returning three areas, a span whose result is empty giving #REF!, and INDIRECT on span text failing.